Member entry drops a full-width space (U+3000) typed at either end of a member's password. The rest of the password handling keeps it and strips only ordinary blanks and control characters. With Chinese input methods this space is easy to type by accident. The same typed text can then count as two different passwords. Member entry should follow the same rule when it compares and saves a password.

Today checkCommon compares input.password.trimmed() against input.confirmPassword.trimmed(), and personalParams writes input.password.trimmed() into the hymm parameter. QString::trimmed removes every character that counts as a space, and U+3000 is one of them. The password hashing code treats a full-width space at either end as part of the password and drops only the ASCII blanks and control characters around it. So "abc" followed by a full-width space is saved here as plain "abc", and that disagrees with how the security code treats the same input.

I will have the security module expose the one trimming rule as trimPassword and call it at both places in this file: the match with the confirmation and the stored value. Otherwise the two could disagree again. A local helper here would copy the rule and drift from the hashing code, so I keep a single definition next to hashPassword and verifyPassword.

Edge cases: input made only of spaces, carriage returns or newlines still ends up empty. A full-width space inside or at either end survives. The tests should pin both, and also check that a hash of " abc\u3000\t" verifies against "abc\u3000" but not against "abc". Other places that trim passwords, such as operator login or password change, probably need the same look.